When the disk fills up while the AMR encoder is recording, the output file ends up broken. The write goes through a stdio buffer, so a failed write can leave half a frame at the end of the file. Later calls also keep trying to write after the first failure. The file should instead end at the last complete frame, so it always plays back cleanly. After a failed write the file should accept nothing more. Encoding calls and close should keep reporting the failure, and the errno of the original failure should still be available to the caller.

Today `amr_init` opens the file with the default stdio buffering and writes the six-byte magic. `encodePending` then fwrites each encoded frame into that buffer. When a fwrite comes up short, it returns -2 but leaves the file as it is. With buffering, the part that actually reached disk can stop anywhere inside a frame, and the real failure may only surface later at flush or fclose. Nothing remembers the failure either. The next `amr_encode` tries again and may squeeze a few more bytes in. `amr_close` pads and encodes the pending tail and writes it too. The result is a truncated, misaligned AMR stream.

My plan is to make the file unbuffered with setvbuf right after fopen. That way each fwrite corresponds to real writes, and a short write is seen immediately. I keep a running offset of the last whole frame, `wholeEnd`, starting at 6 after the magic. On success I advance it by the frame size. On failure I record errno, using EIO if errno is zero, which is why I clear errno before the write. I then ftruncate the descriptor back to `wholeEnd` and restore errno, since ftruncate can overwrite it. I could instead have kept the buffer and fflush'd after each frame. Unbuffered writes are simpler, and an AMR frame is small, so the extra syscalls are acceptable. I prefer ftruncate on the open descriptor over truncating by path, because the handle is already in hand.

The failure has to stick. I add a `writeError` field. `encodePending` still encodes the pending frame once it is set, but then returns -2 without writing the output into the file. `amr_close` starts with rc -2 when an error is recorded, and skips padding and writing the pending tail. It still fcloses the file. I save the error before `shutDown` clears it and put it back into errno after the close, so the caller sees the disk-full errno rather than whatever fclose left behind. `shutDown` and `amr_init` both reset `wholeEnd` and `writeError`, so a new session starts clean. One edge case: when the failing write is the magic itself, `amr_init` already closes the file and fails, which is unchanged. The AAC encoder is getting the same treatment in parallel: a remembered error, cutting back to a unit boundary, and restoring errno.

A test should fill a small filesystem or use a size limit (RLIMIT_FSIZE) and encode until a write fails. It should then check four things. The file size equals 6 plus a whole number of frames. Further `amr_encode` calls return an error and do not grow the file. `amr_close` returns -2 with errno set to ENOSPC or EFBIG. A following `amr_init` works normally.